The section window can print the field-check sheet and the profile, but not the 離隔 (clearance) page. Users need to print the clearance results as a proper drawing sheet with a title block. It must use the clearance inputs that the calculation actually used, not whatever is in the case now.

The window already handles two printable views: fieldCheckShown and profileShown pick the page, and drawProfilePage draws the profile. balanced_ and supports_ keep a snapshot of what the exact section was computed with, so the printout matches the calculation. Clearance has no such path yet. I need a clearanceShown check, a printClearance routine, and a clearanceInputs_ member of type CaseClearance, which is why the case_file header comes in. That member holds the 離隔 page's inputs as 計算 read them, stored alongside balanced_ when a calculation runs.

I could read clearance settings live from the case at print time, but they may have been edited since 計算, and then the sheet would disagree with the figures on it. Every printed sheet also needs a title block, so I am adding one titleBlock(drawing) helper that builds a TitleBlock for a given drawing name. The profile print should probably move onto it as well. A test should check that editing clearance inputs after calculating does not change the printout, and that printing is gated on clearanceShown.